When a URL fails to open because it has no transport, quiet callers such as the image windows cannot show why. The failure text only goes into the accumulated message that loud callers display. Quiet callers should also get the no-transport reason, so their own error box can explain the failure.

Today TInBuffer::OpenUrl handles a scheme outside the served list by appending settings.noTransportText to message_ and returning false. It does the same when the transport cannot be obtained, and in that case it also clears urlsEnabled. A caller that opens quietly probably never shows message_, so its box has nothing specific to say. I plan to also store noTransportText in reason_ on both of those paths. A quiet caller can then read it through FailureReason() and put it in its own box. message_ stays as it is, so the messages a loud caller shows do not change. That matters because the existing test checks the accumulated box text and the message count.

For the test, I add a check to the loop in AnnotationEditorRefusesOtherSchemesButKeepsServedOnes. Every case that fails to open and whose name does not start with "HTTP" must report FailureReason() equal to AnnotatorStreamSettings().noTransportText. The HTTP names reach the transport, and the test still expects exactly 3 transport opens. Their failures may carry a different reason, so I leave them out. Whether reason_ is reset between opens still needs a look.